In the end-to-end test where windows open off the toolbar, the test reads the Select button's tooltip and then goes on to click the sound chooser's buttons. The tip can stay on screen over a chooser button and take the click. The test should confirm the tip goes away once the pointer leaves the toolbar, before it clicks on.

Right now the test hovers the toolbar's Select button, checks with TipOf that the tip begins "Select Sound to Play (Alt+Space, ", and then moves straight on to the chooser. It finds the chooser's ListBox and clicks its buttons. Nothing takes the pointer off the toolbar first, so the tooltip window can still be lying over the chooser. A click meant for a chooser button could then land on the tip instead, making the test flaky or wrong.

After the tip check I move the pointer to the bottom-right corner of the screen, using GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, minus one. If MoveTo fails, I assert and report InputError. Then I wait up to 10000 ms until no top-level window of the program has the class tooltips_class32. This does two things: it keeps the later clicks clean, and it checks the behaviour users see, that the tip disappears once the pointer leaves. That is why it is an EXPECT with a clear message rather than a plain sleep. I am assuming the corner is off every window; a window reaching the corner could still keep a tip alive, which needs a look.